The app delegate has no way to reach the program's own windows, the dashboard and the introduction, or the other windows on the desktop. Because of that it cannot open or close them itself. The delegate should get both through the services interface it already uses, so window handling can move into it and be tested with fakes.

Today the AppServices interface gives the delegate the library, presets, router, status bar, hot keys and the login-item flag, and nothing for windows. I want the delegate to open and close the dashboard and the onboarding window, and later to consider windows that do not belong to the program. So I am adding two pure virtual accessors to the interface, windows() and otherWindows(), which return ShellWindows and OtherWindows. Both are forward-declared, like the rest, so this header stays light. I am keeping them as abstract factories behind the interface rather than having the delegate build Qt windows directly, because that keeps the delegate testable.

Every implementation has to follow. ProgramServices builds a QtShellWindows and its preset catalogue lazily, and a separate X11OtherWindows. Its existing desktop-window factory field gets renamed so the name does not clash, and the shell windows have to be destroyed before the controller they show. The fake services return fake window factories. Tests should check that dashboard and onboarding windows get made, presented and closed the way the delegate intends.